The chart's axes behave awkwardly in two ways. When axis labels are hidden, their space disappears, so the axis title and the plot area jump whenever labels are toggled. Round tick values are only reached by widening the axis range past the data or the style's bounds. When both bounds are fixed, the axis falls back to a fixed number of evenly split ticks, which gives odd values such as on a −0.05 to 1.05 probability axis. Labels should hide without moving anything. Ticks should land on round values inside the range, with its ends left alone. A style should also be able to ask for a fixed tick spacing.

Today `applyAxisStyle` and `setAxisLabelsVisible` both call `setLabelsVisible` on the `QValueAxis`, and `axisLabelsVisible` reads the state back from the axis. Qt Charts drops the label band from the layout when labels are off, so the plot grows and the axis title slides toward it. In `updateRanges`, once the low and high values are worked out, `applyNiceNumbers` is called if `niceNumbers` is set and the style does not fix both `minimum` and `maximum`. That widens the range to round bounds, which overrides padding and any single fixed bound. Otherwise the axis gets `setTickCount(6)`, which splits whatever range it has into equal steps. For styles like the rate chart (0 to 1) or the probability chart (−0.05 to 1.05), those steps are rarely values anyone wants to read.

For labels, I keep them laid out and make them invisible instead. At construction I record the default label colour from `m_axisX->labelsBrush()`. Hiding then sets a transparent brush, and showing restores that colour, while `setLabelsVisible(true)` always stays on so the space is kept. Because the axis no longer knows what the user asked for, I track it myself in `m_labelsX` and `m_labelsY`, both true by default, and `axisLabelsVisible` returns those. `applyAxisStyle` routes through `setAxisLabelsVisible` so both paths share this logic. The header gains those members and `m_labelColor`.

For ticks, I stop widening the range and switch to dynamic ticks. A small helper, `niceStep`, takes the span divided by a target count and snaps it to 1, 2, 5 or 10 times a power of ten, with cutoffs at 1.5, 3 and 7. I target 8 ticks horizontally and 6 vertically. If the style sets a new optional `tickInterval`, that wins. Otherwise `niceNumbers` chooses the step, and without it the step is 0. With a positive, finite step I use `TicksDynamic`, anchor at `floor(low / interval) * interval`, so ticks sit on multiples of the step, and set the interval. In every other case I go back to `TicksFixed` with 6 ticks. Setting the tick type explicitly in both branches matters, because an axis can move between the two modes across rebuilds. The range ends now always stay where the data or the style puts them, and ticks fall inside. The rate and probability chart styles set `tickInterval = 0.2`, and the comment on `niceNumbers` in the style struct needs to describe the new meaning.

Edge cases: `niceStep` returns 0 for a span that is not positive or not finite, and that falls back to fixed ticks. Earlier code already forces `high = low + 1` when `low` is not below `high`, so the span is normally positive. A zero or negative `tickInterval` from a style also falls back. A very small step over a large range could make a lot of ticks, but the user has to ask for it explicitly.

A test should check that toggling labels keeps `plotArea()` unchanged and that `axisLabelsVisible` round-trips the value. It should check `niceStep` outputs for a few spans and the zero-span case. Finally, a probability axis from −0.05 to 1.05 should keep those bounds and get ticks every 0.2, anchored at −0.2.